When a language other than the default is active, the "create desktop icon" dialog should show every caption in that language: the window title, the name label, the icon-type frame, the command and unload options, the terminal checkbox and the OK button. Nothing currently confirms this, so a hard-coded English caption could slip through unnoticed.

frmIcon is built from its form, and the existing DesktopIcons tests only cover its enabling logic, such as OK waiting for a command or the unload kind. Nothing checks where its text comes from. The sibling run-after-unload dialog, frmRun, gets a matching check that reads its captions from language entries 231 to 234. So I want frmIcon pinned the same way. Its entries are 563 to 569, in this order: window title, lblName, fraIconType's title, optCommand, optUnload, chkTerminal and cmdOk. If any of these still comes from the form's default text, the dialog needs to look it up with the modLanguage lookup when LanguageInUse is set. I still need to check each one.

The test turns on modLanguage::LanguageInUse and loads German strings with SetLangText before it builds the dialog, because captions are applied at construction. It then compares all seven visible texts, as one list, against the table. One detail matters here. The title entry carries its own leading space (" Symbol anlegen"), and the test expects it unchanged, so the dialog must not add or trim anything. frmRun behaves differently: it prefixes the space itself. The strings go through fromUtf8, so non-ASCII entries would also work. The test file needs the modLanguage header. I should also check that the fixture resets LanguageInUse and the table between tests, so this state doesn't leak into other tests.